The design factors (degrees of freedom, theta coefficients, chi-square interval factors and the repeatability upper bound) can only be built from a complete, balanced design today. Analysis is starting to handle days where not every replicate result is held, and such studies need the same factors computed from their own degrees of freedom, coefficients and results behind a day mean and an analyst mean. Balanced designs must give exactly the same factors as now, and the existing guard against fewer than two analysts, days or replicates must stay.

DesignFactorsOf checks the analyst, day and replicate counts and throws Error(kInvalidOperation) if any is below 2. It then sets perDay to the replicate count and perAnalyst to days times replicates. It fills df and c for the three ANOVA sources from those counts. For each source it derives lowFactor, highFactor and upperFactor from chi-square quantiles, and finally repeatabilityUpper from df[2]. Everything past the guard depends only on those four quantities, yet they are hard-wired to a full design. Code that now counts the results each day actually holds cannot reuse the chi-square part.

I will split the function at that seam. A general entry point takes perDay, perAnalyst, df and c as given and does all the quantile work. DesignFactorsOf keeps its guard and simply computes the balanced values and passes them in. This is better than copying the quantile loop into the unbalanced path, which would let the two drift apart. It is also better than teaching the function about held cells, which would tie it to the study data. perDay and perAnalyst are doubles, so a caller can pass non-integer effective counts. The new parameter is named df, so the loop's local becomes dfq to avoid shadowing it.

The general function does no validation. Its declaration should say each degree of freedom must be positive, since the chi-square quantiles probably fail or misbehave at zero. The unbalanced callers still need a look to make sure they respect that. Tests should pin down that DesignFactorsOf gives unchanged values for balanced designs and still throws for small counts. They should also check that calling the general function with the balanced inputs reproduces the same factors, including repeatabilityUpper.